The software-update button only compares against whatever description an earlier fetch left behind, and never asks the server. It should check the server itself each time it is pressed, without freezing the window. It should then say whether an update exists, or that the server can't be reached.

Today Img_SoftUpdateClick reads the previously fetched tmp.ini and reports "already latest" or "needs update" from that. It never makes a request, so a stale file can claim anything about today's server. I'm making the click start its own fetch through the soft-update component that the main window exposes. That component reports checking() while the fetch runs and shows the busy cursor. A second press during the check does nothing. When the fetch ends, the button shows one message, followed by a second dialog when an update exists. A 404, no listener or a server that never answers all give "无法连接升级服务器，请检查网络后再试！". If there is no network at all, it still shows "请检查网络连接" and sends no request.

Because the answer now arrives asynchronously, this toolbar test can no longer count dialogs right after the click. I include the soft-update header and wait until softUpdate()->checking() is false before expecting one more dialog. Here no server answers, so the message should be the unreachable one. The comment notes that, and the count still pins down that exactly one message appears here.